Connecting with a timeout polls for the end of the connect thread every 125 ms. A connect that finishes quickly still waits until the next poll, which adds up to a poll's length to every connection, and short exchanges spend most of their time asleep. The wait should end as soon as the connect ends, or at the limit. Worker threads need a wait that has a limit and reports whether the thread ended, on every platform.

Today ConnectWithTimeout sleeps in steps of pollInterval and checks an atomic finished flag that TNetConnectThread sets, then sleeps the remainder. When there is no limit it treats the remaining time as INT_MAX. TNetWorkerThread can only join, with no limit, so this polling is the only way the caller can give up. I'll add a WaitFor(int milliseconds) overload that returns true once the thread has ended, and in that case also joins it, as WaitFor does. With a limit of 0 or less it only checks and does not wait. The Windows version can call WaitForSingleObject on the handle. std::thread has no timed join, so in the standard-library version I wrap the body so that it sets a done flag under a mutex and notifies a condition_variable. The waiter uses wait_for with a predicate, clamps negative limits to zero, and joins only after done is seen.

The connect struct then loses finished, pollInterval and climits. The no-limit case becomes a plain join. The test should pin down that a running thread reports false at 0 and at a short limit. After release, a long limit should return true and the body should have run. A second WaitFor(0) after the end should return true, and a plain WaitFor should still be fine afterwards. An empty body should be reported at once.